When a job is exported to RTF, every barcode is painted into a PNG picture while its page is being written. That happens on the thread that writes the file, one page after another, and it probably makes barcode-heavy label jobs slow to export. The painting should be able to happen earlier, while the job is being laid out, so it overlaps with the writing of the pages before it. The file must come out byte for byte the same whether the barcode pictures were painted ahead of time or while the page is written.

Right now addPage meets a barcode marker and calls appendBarcode. That function gathers the objects that follow the marker and share its element and record, stopping at the next Barcode object. It moves them into the box that ObjectRotation::pageBox gives for the marker and paints them through appendPainted. All of this runs inside addPage, so painting and writing are serialised. The sink interface offers a prepare(Page&) hook, which I take to run on the layout thread before addPage. I will override it.

Painting has to split away from writing. I am replacing appendBarcode with a static paintedBarcodes(page) that walks the whole page and returns, in page order, one BarcodePicture per marker. Each holds the index of the last object the code takes in (last), its box, and the painted pict bytes. The pict stays empty when there is no symbol, or when the box has no width or no height, so the box is left blank as it is when printed. prepare stores the result, keyed by page number, in a deque under a mutex, because it runs on a different thread from addPage. takeBarcodes pops the front entry if it matches the page's number. Otherwise it paints the page itself, so sinks used without prepare still work. addPage will then have to step through the pictures it took instead of calling appendBarcode. It skips to last and writes the stored pict, which goes through the m_pictures cache and the shape output much as appendPainted does now. I still need to check that part.

A test should render a label job with barcodes through the normal path, which includes prepare. It should then drive an RtfDevice directly with PageBuilder and addPage alone, and check that the files are identical and that the first one contains \pngblip.